Every request sent through the HTTP session has its URL parsed again before it goes out. That parse costs about as much as the rest of the request's set-up, and callers mostly send the same URL over and over. Repeated requests to an unchanged URL should skip that work. Invalid URLs must still be rejected with the invalid-URL error.

Today Worker::start calls Url::parse on transfer->request.url for every transfer. If parsing fails, it completes the transfer with HttpError::invalidUrl. Parsing is about as expensive as taking a handle and setting it up, and requests usually repeat the URL before them, so most of that parsing is wasted. I will move the check into a small helper on the Worker that remembers the last URL that parsed cleanly, in a string member. On an exact match it returns true without parsing. Otherwise it parses, and on success it stores the new URL. A map or set of every URL seen is the other option the code suggests, but it would grow without bound. One remembered string covers the common pattern and costs a single comparison.

Edge cases: the empty-string guard means an empty URL is never taken as matching the initial state, so it still goes through Url::parse. A failed parse leaves the remembered URL alone, so a bad URL sent between two good ones does not evict the good one. Only the worker's own thread should touch the member; I still need to check that start always runs there. Tests should pin down three things. Repeating a valid URL still succeeds. An invalid URL sent right after a valid one still fails with invalidUrl. An empty URL is still rejected.